Today the converter truncates its output file before writing anything. If a run fails partway, through a full disk, a write error, Ctrl-C or a crash, the earlier output is already gone. Naming the input as the output destroys the input, and the whole input must also fit in memory at once. I want the output to change only when a complete declaration replaces it in one step. A failed or interrupted run should leave the old output untouched and no stray files behind. The input must never be overwritten, and large inputs should stream through without being held whole.

Today this header gives the converter a narrow set of calls. `allocate_input_buffer` returns a block big enough for the whole input, using huge pages where the system has them. `open_regular_file` opens the input and reports its size so that block can be sized. `create_output_file` creates or truncates the output. `remove_incomplete_file` empties and removes an output that could not be written whole. This design loses data. The old output is truncated before the first byte arrives, and the cleanup runs only if the program lives long enough to reach it. An output name that reaches the input file, whether through a second path, a hard link or a symbolic link, truncates the input before it is read.

I want the output to go through a temporary file that replaces the target in one rename. The temporary file has to live in the target's own directory, not a system temp directory, because a rename only replaces in one step within one file system. The header therefore gains `create_temporary_file`, which takes a directory, and `put_in_place`, which renames and closes and removes the file on failure. It also gains `discard_temporary_file` for the abandon path. Where the system allows, the temporary file has no name until it is linked in, so even a kill leaves nothing behind. Otherwise a name is returned. On Windows, a console handler deletes the named temporary file on Ctrl-C, Ctrl-Break or a closed console window. That handler keeps the name in a fixed buffer of `longest_path` wide characters, so a longer name has to be refused.

Replacing by rename changes several behaviours, and each needs a check. A symbolic link at the output name would be replaced by a plain file, so `follow_links` resolves the chain and the link's target is what gets replaced, as an editor saving through a link does. A device or FIFO cannot be renamed over, so `inspect_file` classifies the name and `open_in_place` writes such files directly. A directory is refused. A read-only target is refused rather than silently replaced. The new file receives the old one's permission bits or attributes through `set_attributes`. To catch output aliasing the input under another name, `open_regular_file` now yields a `file_identity` of device and file number instead of a size, and that identity is compared with the target's. The directory part of a bare name is empty, meaning the current directory, and on Windows both slash kinds separate.

I also drop the whole-input buffer. Input is now read in chunks through `read_some`, so the size and `allocate_input_buffer` go away. To keep throughput, formatting runs on one thread while a second writes. `start_thread`, `join_thread` and two counting semaphores are enough for the writer to hand slots back and forth. `start_thread` can return false, so the writer probably needs a plan for running without a second thread; I still have to look at that. `print_line` now promises to take no memory on every platform, not only POSIX, because a failure from running out of memory must still be reported.

The Windows implementation, the POSIX implementation and the literal writer all change with this header. A small commit layer wraps begin, commit and abandon so the main program never deals with temporary names. The POSIX side still needs a look for the unnamed-file path and its fallback.

Tests should check that an output naming the input, through a link or another path, is refused and leaves the input intact. A forced write failure must leave the earlier output byte-for-byte unchanged and no temporary file in the directory. A symbolic link must remain a link with its target updated, and a read-only target must be refused. Permissions must carry over, and a device such as a null device must still be writable. The declaration text must stay identical for inputs that end exactly on, just before and just after chunk boundaries.